The `cullMode` and `topology` fields of `GraphicsPipelineDesc` are set everywhere with bare numbers (2, 0). Readers must remember that 2 means back-face culling or a triangle list and that anything else means no culling or a line list. Passes, tests and the Vulkan backend repeat these magic numbers, and one pass even keeps private aliases for them. I want named values that every caller and the backend share, so pipeline setup reads clearly and cannot drift.

Today `GraphicsPipelineDesc` defaults `cullMode` and `topology` to 2. Comments explain that 2 means back-face culling or a triangle list, and any other value means no culling or a line list. The Vulkan `build_graphics_pipeline` compares against the literal 2. Each pass sets 2 or 0 by hand, and one file defines its own `kCullBack`/`kCullNone`. I keep the fields as plain `uint32_t` and add named constants beside `kMaxColorTargets`: `kCullModeNone` = 0, `kCullModeBack` = 2, `kTopologyLineList` = 1, `kTopologyTriangleList` = 2. The numeric values stay the same, so nothing that still passes a raw number changes behaviour. Switching to an enum class would be cleaner, but it would also change the field types and the backend's "anything else" fallback, which is more than this cleanup needs.

With the constants in place, the struct defaults and the backend comparisons use them. I also update the visibility, fullscreen, reference PT and Gaussian splat passes and the draw tests. The file with its own cull aliases can define them in terms of the shared constants. Existing draw tests, including the one with other topologies, should keep passing unchanged. A small check that the defaults equal `kCullModeBack` and `kTopologyTriangleList` would pin the values.